The conference benchmark measures only the 6th-bimester folder by itself. The conference now also checks closing balances and continuity against the previous remittance, so today's run misses part of the work, and its ratios against the baselines are misleading. The benchmark should generate the 5th bimester next to the 6th. It should count, in both baselines, the files that continuity reads from the previous remittance, and report a ratio against libxml2 on the checked folder alone. It should also print how many problems the conference finds, so a silently failing conference is noticed.

Today the benchmark generates the demo at scale and only the "06 - BIMESTRE" of the prefeitura. It collects the files of BIM062017 into `arquivos` and times three things over them: raw reading, libxml2 SAX with an empty handler, and `ConferePasta`. It then prints the conference time and its ratio to each baseline. The header comment still describes the conference as form, presence and references. But `ConferePasta` now also does balancing and continuity. Continuity looks for the neighbouring previous remittance (`PastaAnteriorVizinha`, from `confere_continuidade.h`). With no 5th bimester beside it, that part probably finds nothing and does little or no work, so the timing misses real cost.

First I generate both bimesters in `preparaRemessa`. I wrap the existing `Gerador`/`EscolhasGeracao`/`ExecutaGeracao` block in a loop over "05 - BIMESTRE" and "06 - BIMESTRE", building a fresh `Gerador` each time rather than reusing one whose state I don't want to reason about. Both go into the same SAIDA folder. The function still returns the 6th-bimester path, and the neighbour lookup should find the 5th next to it.

For the baselines to be fair, they must touch the same bytes the conference touches. I keep one `arquivos` vector: the checked folder's files first, then the previous remittance's files that continuity reads. I record `arquivosDaPasta` as the boundary. I list those names in a constant table: InfoRemessa, the verification trial balance, and the registries (Orgao, UndOrcamentaria, Funcao, SubFuncao, Programa, ProjAtividade, RecursoVinculado, RubricasRecDesp, AtribContContabeis, Credor). I still need to check that this set matches what the continuity code actually opens. I only add a name when the file exists, so a missing file doesn't make the baselines throw. If `PastaAnteriorVizinha` returns empty, I print a warning. The run then proceeds with only the folder's files, which still gives usable numbers.

I also want the old comparison kept: conference versus libxml2 on the checked folder alone. Running a fourth benchmark would double the parse time. Instead, inside the `Libxml2Sozinho` loop I take a split when the index reaches `arquivosDaPasta` and add it to `segundosLibxmlPasta`. The edge case is when nothing from the previous remittance was added. Then the index never equals the boundary inside the loop, so after the loop I add the full elapsed time when `arquivosDaPasta == arquivos.size()`. Those two conditions are mutually exclusive, so each round adds exactly once and the average divides by `rodadasLibxml` like the others. Raw reading naturally covers the extended list with no change. The final printout gains a fourth figure and ratio.

Before the benchmarks I run `ConferePasta` once and print the number of problems from `problemas.log().quantidade()`. If generation or continuity is broken, the timing would look fine while measuring an early exit. A visible count makes that obvious, and I can compare it with expectations for a clean demo. The header comment must be rewritten to describe the wider checks, the previous remittance beside the folder, which files the baselines include, and the extra ratio.

For checking: with the 5th bimester present, the count of previous-remittance files should be the table's size. The problem count should stay stable across runs. The folder-only libxml2 time should always be at most the total. The equality branch can be exercised by deleting the previous folder, which should print the warning and make both libxml2 figures equal.